The Alt+Enter / F11 fullscreen test only checks the platform's own idea of fullscreen and a remembered placement. It never checks that the real window on screen enters desktop fullscreen, or that it leaves it again. A toggle that updates internal state without changing the window would still pass. The test should check what the user actually sees.

Today the fullscreen test checks several things. It checks platform_->fullscreen() and the "fullscreen=1"/"fullscreen=0" entries in remembered(). It checks that the keys reaching the form are Alt and Z, and not Enter. After toggling back, it compares placementOf(*form_) with Placement{1, 0, 0}. All of that is bookkeeping. None of it looks at the SDL window itself. If the platform recorded fullscreen but never changed the window's mode, or never restored it, the test would still pass. The placement comparison also fixes an exact value that is an internal detail, not the result the user cares about.

I want to ask SDL directly. I'll get the SDL_Window behind *form_ from the platform and call SDL_GetWindowFlags on it. While fullscreen is on, the SDL_WINDOW_FULLSCREEN_DESKTOP bit must be set. After toggling off, that bit must be clear. I'll mask with SDL_WINDOW_FULLSCREEN_DESKTOP rather than compare the whole flags value, because other flags such as shown or focus vary with the video driver. The placement check becomes the cleared-flag check. This probably needs a test-visible accessor that maps a form to its window, which I still need to confirm exists on the platform. The existing checks for fullscreen state and the remembered setting stay as they are.